The MCI playback back-end is hard to read and easy to break. The listening state is a bare number, 0, 1 or 2, whose meaning lives only in a comment. Buttons and status pictures are picked by raw index. The recording's file name is read back from a label's caption whenever the device is opened or reopened. Any change to what that label shows can therefore break playback. I want the back-end to say what it means. Repeat state, button and picture choices should be named and type-checked. The device should get the file path from a real source, not from display text. Behaviour must not change.

Today MciBackEnd keeps the listening mode in v_.repeatState, an std::int16_t. It sets and compares it as 1 or 2 in mciStart, mciToggleRepeat, mciContinue, jumpToSegmentEnd, jumpTo and repeatRange. The only key to those numbers is a comment on PlayerVariables: 0 means nothing played yet, 1 normal listening, 2 repeating. mciStop calls showPicture(1, c_) and c_.button(1).setFocus(), and nothing near those calls says that 1 is the waiting picture or the start button. Both reopenDevice and repeatLoopTick hand the device c_.label2.caption() as its file name. The label that shows the user which recording is loaded also serves as the record of where the file is.

That last point is the real hazard. The label is display. Form1's constructor fills it with a "no file" caption from layout::kNoFileCaption, so before anything is chosen the device would be given that placeholder text as a path. Any future change to how the label formats the name would silently break opening and the repeat loop's close-and-reopen. The numbers are a lesser problem but the same kind: nothing stops a 3 from being stored, and a mistyped index compiles.

I'll add RepeatState as an enum class with std::int16_t underlying type and the same values, NothingPlayed 0, Listening 1 and Repeating 2. It sits alongside PlayerVariables, whose field changes type. A plain set of named int constants would read better, but any short could still be stored, and other files could keep comparing to bare integers. With the enum class, every leftover comparison elsewhere fails to compile, and I can find each one. PlayerButton stays an unscoped enum because button() takes an int and the access-key twins are computed as kStartButton plus kAccessKeyTwin. StatusPicture is scoped, with Waiting 1, Playing 2 and Repeating 3, matching the old indices. For the file, PlayerControls gets a recording object in the slot where label(2) went. Form1 builds it over the recording label, and the back-ends call c_.recording.path(). Keeping it as a control, rather than storing a string in PlayerVariables, means the label and the path are set together through one object. They can't drift apart.

Edge cases. Form1 now calls recording_.set({}) instead of writing the placeholder caption. path() therefore probably returns an empty string when nothing is loaded, not the "no file" text. That differs from before only in a state where opening would already have failed. I still need to check how CurrentRecording renders the empty case so the label keeps showing the same caption. The repeat loop's reopen in repeatLoopTick must use the same path as reopenDevice, and both now do.

This reaches beyond this file. StreamBackEnd needs the same treatment in streamStart, streamStop, the toggle, continue, jumpTo, repeatRange, newSegmentAt and streamLoopTick. Form1's load() and its disabled-at-load list need it too, and DictationStore takes the recording instead of label(2). Every other place that writes label 2's caption directly probably has to go through the recording object, or the path and label would disagree. I still need to search for those. The include of SegmentModel.h becomes PlayerLayouts.h where applyLayout and the enums now come from.

A test should pin down that behaviour is unchanged. mciStart leaves the state Listening. mciToggleRepeat flips Listening to Repeating and back, with the matching captions. mciStop shows the Waiting picture and focuses the start button. After a recording is set, reopenDevice and repeatLoopTick pass its path, not the label's text, to setFileName. With no recording, the placeholder caption never reaches the device.